The vectorcall entry points for native functions carry generic names such as `call_entry_noargs` and `call_entry_fastcall`. Nothing in those names ties them to the native function type, unlike `native_function_call`, which sits beside them. That makes them hard to pick out in backtraces, profiler output and symbol searches, and easy to confuse with other call paths in the project. The entry points for each calling convention, and the keyword-dict adapter, should be named so they clearly belong to the native function call machinery. Behaviour must not change at all.

The file builds the calling side of a native function object. `choose_call_entry` looks at the definition flags and returns a vectorcall function. `METH_VARARGS | METH_KEYWORDS` gets no vectorcall entry and goes through `tp_call`. `METH_NOARGS`, `METH_O`, `METH_FASTCALL | METH_KEYWORDS` and the same with `METH_METHOD` each get a `guarded<...>` instance of a dedicated function, and unknown combinations clear `*valid`. The tuple-based `native_function_call` forwards to that entry. With an empty keyword dict it passes the tuple items directly. With a non-empty dict it calls a helper that lays the values after the positional arguments in one temporary vector and puts the names in a tuple.

Every one of these helpers is named `call_entry_*`. Only `native_function_call` names the type it serves. When one of these frames shows up in a crash or a profile, a bare `call_entry_one_arg` tells the reader nothing about which object's calling machinery it is. Because the entries are used as template arguments to `guarded`, the generic name also ends up inside the instantiated symbol names. The fix is to rename the four per-convention entries and the keyword-dict helper so they share the `native_function_call` prefix. Then they group with their tuple-based counterpart when sorted, searched or read in a stack.

I could wrap them in a named namespace instead, but that would set up a second naming scheme in a file whose public-facing function already uses a flat prefix. A prefix also survives in places where demanglers or tools shorten namespaces. I am leaving `choose_call_entry`, `take_self`, `takes_self_from_arguments` and `call_tuple_dispatch` as they are. The first is a selector rather than a call path, and the others are shared helpers, so renaming them isn't needed for this goal. I'm also keeping the argument lists and bodies exactly as they are. Only the declarations are rewrapped because the longer names push more of the parameters onto the second line.

This is a pure rename, so the edge cases are about references rather than logic. Each name appears in its definition and at one use site: the four `guarded<...>` returns in `choose_call_entry`, and the single call in `native_function_call` for the keyword-dict helper. I still need to search the rest of the project for any other mention of the old names, such as a forward declaration in a header, a test that takes an entry's address, debugger scripts, or comments and docs that refer to them. Anything missed would either fail to link or quietly leave stale text. I should also check that no existing symbol already uses one of the new names, since the prefix is shared with `native_function_call`.

Nothing about flag dispatch, self handling, the `nargsf` decoding through `PyVectorcall_NARGS`, or the keyword vector construction changes. So the existing tests should keep passing without edits. I won't rely on build output alone to confirm there are no leftovers. I'll also grep for the old `call_entry_` prefix once the rename is done.

For tests, what matters is that each calling convention still reaches the right entry. Each flag combination should be called positionally and, where keywords are allowed, with a non-empty keyword dict through the tuple path. Both bound and unbound (`take_self`) cases should be covered, and an invalid flag combination should still be rejected. If the existing suite already covers these paths, a build and a full run are enough. If it doesn't, adding those cases now is cheap, because they pin down behaviour that a rename must not disturb.